Several test files carry their own private copy of a helper that runs ImageMagick's identify on a file and reads back its output. The optimize test defines one locally. That helper should be shared through the test support code, so tests ask identify the same way and the copies stop drifting.

The optimize test has a local identify(path) that builds an `identify -format '%wx%h %m'` command, opens it with popen under a unique_ptr using pclose as the deleter, and collects the output with fgets into a 256-byte buffer. Other suites have near-identical copies. The support file already has make_image, which shells out to convert with quoted paths and stderr sent to /dev/null, so a sibling helper fits naturally next to it. I am making the format string a parameter rather than hard-coding "%wx%h %m", because callers want different fields.

The helper keeps the same behaviour as the local copy. A failed popen gives an empty string, because the loop checks the pipe before reading, so callers see a mismatch rather than a crash. Support now needs cstdio and memory. The optimize test drops its copy and its cstdio include, then calls test::identify with "%wx%h %m", still expecting "8x6 TIFF".